Publishing falls short in three ways. When the server's disk is full, the run should stop at once and name the file it had no room for, showing the server's reply. When a server takes the connection but never answers, the run should end after the time its message names, and that time should count once, not once per retry. This should hold for FTP and SFTP alike, and the message should tell the user to check the host name, port and connection. The message for a changed certificate should point to the fingerprint the user accepted.

The upload tests run against a real FTP server on 127.0.0.1. Today the explicit-TLS test expects "tarvomen/index.html" to be the very last upload. The changed-certificate test expects the problem to say "changed since it was accepted". Neither a full disk nor a server that never speaks has a test. Those are the two failures a user most often meets and understands least, so I want each of them reported in words the user can act on.

The small site has two home pages, "Tarvomen/index.html" and "tarvomen/index.html", and the notTried list in the certificate test already names both. "Home page last" really means both of them come after everything else. I don't want to fix the order between the two, because that may depend on how the run sorts or schedules its work. So I take the last two entries of first.uploaded, sort them, and compare them with the pair. The media-first check on the front entry stays as it is. The certificate message now names the fingerprint of the certificate the user accepted, which connects to the new acceptedFingerprint in the connection options. The test should check for "changed since the one with the fingerprint" and keep the identity and notTried checks unchanged.

For a full disk, the test server gains a fullFor option that makes it refuse "1.JPG". It probably does this with a 552 reply. The test runs plain FTP with allowPlainFtp set and expects exactly one failure, on "Tarvomen/Data/1.JPG". Its reason should contain "no room left (its reply: 552" and the report's problem "no room left for Tarvomen/Data/1.JPG". A full server will not recover within the run, so the run should stop instead of failing file after file. The pages wait for their media, so six files remain not tried. That count pins down both the stop and the ordering rule.

For the silent server, I don't need a helper process. A socket bound to loopback on port 0 and put into listen, but never accepted on, is enough: the kernel completes the handshake and no banner ever comes. The connect should therefore succeed, and the greeting wait should run into the stall timeout. Testing this needs the socket headers in the test file. It also needs a new publishTo overload in the helpers that takes the host as the user types it. That lets one loop cover both "127.0.0.1:port" and "sftp://127.0.0.1:port", with a SCOPED_TRACE so a failure names the protocol.

Attempts is set to 4 and both timeouts to 2 seconds. The run must take at least about 1.9 seconds, which shows it really waited, and less than 5 seconds, which shows no second attempt was made. A retry would push it past 4 seconds, so staying under 5 seconds shows the silence counted once. The message must say "did not answer for 2 s" and contain "Check the host name and port, and the connection". The number in the text is the timeout that was actually applied, so the wording cannot drift away from the behaviour.

For edge cases, the listen backlog of 16 easily holds the connections from both protocols. The small tolerance under 2 seconds allows for timer rounding. If an ASSERT fails early, the listener descriptor is left open, which is acceptable in a test process. Nothing else in the file should change.